The program has no audio set-up wizard. A user who wants to check the sound output before training has nothing to step through, and there is nothing that plays a test tone on request. We want the wizard (dialog 133) laid out as the original program lays it out: a text area, Zurück, Weiter, Abbrechen, a play button, and OK at the last step. Return should advance to the next step rather than close the wizard. It also needs German and English screenshots of every step, like the other dialogs have.

The dialog templates hold one factory per dialog: about, instruction, training settings, first steps, options, language, own syllable list, notice and client database. Each factory is cached in a function-local static, and `all()` lists them for the tests. There is no template for 133. I am adding `makeAudioSetup` with a size of 323×229 and title string 236. It has the step text static 1113 and four buttons along y 208: 1112, 1110, Abbrechen (`kCancel`) and 1115. OK (`kOk`) sits on exactly the same rectangle as Abbrechen, because the wizard shows only one of the two at a time. The tooltips are 235, 234, 206 and 205. I also add an `audioSetup()` accessor and list it in `all()` and in the header's doc comment.

The default button needs care. The geometry test currently assumes the default button is the one with id 1. In this wizard, though, Weiter (1110) has to be the default so that Return moves on, and OK must not be. I declare 1110 as `ControlKind::DefaultPushButton`, and the test changes to compare `isDefault()` with the control's kind instead of its id. The templates that already exist probably mark OK with that kind already, but I still need to check that, or the rewritten assertion will fail for them.

The test should pin down several things. Every template loads at its rectangles, and the wizard has exactly one default button, which is Weiter. OK and Abbrechen share a rectangle, so the geometry check must accept that overlap. A screenshot test should walk every wizard step in German and English and find no missing texts. The playback side needs coverage too: starting the set-up is refused while something else runs, the test tone is read once per opening and restarts at each Play, and a missing tone file is reported once while the wizard carries on.